The image matcher tab keeps dozens of flat, prefix-named members side by side: fixed densitometer points, the shown image's colour space and profile, zoom state, loader, result and export workers, and several mutexes. It is hard to tell which mutex guards which data, or which fields belong to the shown image rather than to the one being loaded. I want this state grouped by concern, so that each mutex sits next to the data it protects and fields are named for their role. Behaviour must stay exactly the same: the same points, list window, signals and results.

Today the fixed-densitometer code in the matcher works on a loose set of members: `_fixedDensiPts` for the relative positions, `_fixedDensis` for the densitometer models, `_fixedDensiListWidget` for the tool window, and `_fixedDensiMutex` to guard them. Next to these it reads `_embeddedProfile`, `_imageColorSpace`, `_imageChannels` and `_whiteBalance`, which describe the image on screen. Other parts of the class follow the same flat pattern with `_loadTimer`, `_resultTimer`, `_scaledMutex`, `_zoomFactor` and `_imageMutex`. Nothing in a name says which lock owns which field. A reader has to track that by hand across several source files.

The plan is to collect the state into small aggregates declared in a separate state header that the class header includes. Fixed points go into `_fixed` with `mutex`, `points`, `models` and `listWidget`. The shown image goes into `_shown` with `colorSpace`, `channels`, `embeddedProfile`, `embeddedProfileOrigin`, `whiteBalance`, `path` and its own `mutex`. Loader, result, export, view and cloud state are grouped the same way. I could just rename the prefixes, or leave everything in place and add comments. Grouping is better because each lock then sits beside the data it guards in the declaration, and accessors like `embeddedProfile()` and `shownImagePath()` read directly from the group, so callers stay the same. The include paths for the settings, image parameter, paths and worker-thread headers also move under `app/core`, so those directives need updating.

In this file the work is a rename with no change in logic. `addFixedDensiPt` still creates the model under the lock, appends the point and model, and wires the four queued connections. It creates the list widget lazily with the same minimum size and title, and selects the last index. `setImagePixel` and `showResult()` still run after the lock is released. `removeFixedDensiPt` keeps its bounds check (`index < 0 || index >= size`), disconnects and deletes the model, and hides the widget once no points are left. `catchFixedDensiCustomLabEdited` keeps its range check before calling `setCustomLab`.

I need to watch a few edge cases. `fixedDensiIndexOfSender()` is const and locks `_fixed.mutex`, so that mutex, or the whole group, must be declared mutable in the new struct, as the old mutex probably was. The destructor must still delete the list widget before `_ui` and call `qDeleteAll` on the models. The embedded profile and sampled image also need to be deleted through their new paths. `setFixedDensiPts` still removes from the end backwards, which keeps the indices valid while it iterates.

Other places need to change too: every translation unit that touches these members, including the zoom and view code and the constructor's timer wiring, plus `joinWorkers`, where each worker is deleted under its group's mutex. Any code outside the class that used the old member names directly, such as friends or tests, still needs a look, and a full build should catch whatever is missed.

A test should pin the observable behaviour. Adding several fixed points should grow the list widget by the same count and select the newest one. Removing an out-of-range index should do nothing. Removing the last point should hide the widget. `setFixedDensiPts` should replace the whole set and select index 0. An edited custom Lab value should reach the right model, and delta-E signals from a model should update the row that matches its index.